When the history file turns out to be unusable (damaged, foreign, or not a database), it is moved aside and a new history is started. The progress page then says so once, in that run only. On the next start the learner hears nothing about it, and the tests stored in a damaged file are simply lost. The notice should stay on the progress page in every run until the learner says they have read it. When the file was only damaged, whatever tests can still be read from it should be brought into the new history, and the notice should say how many were recovered.

Today `ProgressPage::refresh` builds its problem text from `m_history.problems()`, and `describe` turns a `SetAside` status into one sentence: the original path, why it was unusable, where it was moved, and that a new history was started. The status comes from a file-problem event in the writer, so it lives only for that process. The next run opens the new, healthy file and finds no problem to report. The store also does nothing with the moved file's contents, so a single bad page throws away the whole record.

To fix this, the notice has to be kept in the new database rather than in memory. The store side handles that. The writer keeps the set-aside status, and after `startSession` it either salvages the damaged file or adds a notice row. `view()` reads the notices back as `SetAside` statuses with a count. `collect()` stops keeping its own copy so the same notice is not reported twice, and `dismissNotices()` queues a dismiss job. I could keep the dismissal as a page-local flag, but it would come back on the next start, which is the very complaint. So dismissal goes through the store.

On the page I need a "Dismiss" link near the problem label, with an accessible name, since the label alone says nothing about being dismissable. It is shown only when some status in `problems()` is `SetAside`, and hidden otherwise with `hideControl`, as the page hides its other controls. Clicking it calls `m_history.dismissNotices()` and then `refresh()`. The store clears its notices right away, and `view()` keeps hiding them while a dismiss job is still past the snapshot, so the link and the text disappear at once without waiting for the write. In `describe`, only the "damaged" reason gets a sentence about recovery, worded with `%n` so the plural follows `status.count`. For "foreign" and "not a database" nothing is salvaged, so no count is mentioned.

The store test should pin down three things. A damaged file yields many recovered tests. A second store still reports `SetAside`. After `dismissNotices` and a finished write, a third store reports no problems. The page itself only needs checking that the link follows the notice.